The checks that the main window carries the program's own icon, large at 32 × 32 and small at 16 × 16, and that the About box shows that icon instead of the stock information icon, run only against a frame put together by a unit-test fixture. Nothing confirms that the frame a real program run opens has the icon. I want those checks made on the window the program itself creates during a full run, so the icon users actually see is covered. The KML ground-overlay draw-order cases are also to come out of this run-picture test file.

The run-picture test file has a `RunPicture` fixture whose test `TheSamplesAreDrawnWhereTheViewPutsThem` runs the program end to end. It then checks that the track and waypoints land where the view puts them. The icon checks sit elsewhere, in a `FrameFixture` test called `TheFrameCarriesTheProgramsIcon`, and in the About-box test, which also asserts the `MB_USERICON` flag. Those tests use `frame_`, a window the fixture builds itself. That shows the frame-building code sets icons. It does not show that the path the program takes at startup ends with the icons on its main window, and that path is what I care about.

My plan is to append the icon assertions to the end of the existing run test, after the picture checks, while the main window from the run is still there. I can reach that window through `main_frame_window()`. I ask `plat::get_window_icon` for `kWindowIconBig` and `kWindowIconSmall` and check their sizes: 32 × 32 and 16 × 16. I also rasterise `program_icon_file(kProgramIcon)` at 32 with `raster_icon_surface` and compare its pixels with the big icon. A further assertion checks that the big icon's pixels are not all equal to its first pixel, so a flat placeholder can't pass. This means including `platform/ui/icons.h` and `raster/icon_load.h` here, and dropping them from the frame test file once its icon test is gone. `std::count` needs `<algorithm>`, which is probably already included here but is worth a look.

The About box belongs in the same place because the claim is that it shows the same picture. I clear the recorded message boxes, call `about_box(kProgramIcon)`, expect exactly one box, and mask its flags with `0xF0` to compare against `plat::MB_USERICON`. Clearing first matters: the run itself may have recorded boxes, and the size check would otherwise be wrong. The frame fixture's About test keeps its caption and version-text checks but loses the icon-flag line, so the flag is asserted once, in the run context. The old test also checked that `program_icon_file(1)` returns null. That check is about the lookup, not the window, so I won't carry it into a full-run test. Whether it's worth keeping somewhere as a small unit check needs a look.

I could instead add a new `TEST_F` in `RunPicture` that does its own `run_main`. But a full run is the expensive part, and the existing test already leaves the main window in place. Adding a few assertions to the end of that test costs nothing extra. The downside is that a failure there reads as part of the picture test, so the comment and the streamed message on the flat-colour check should make clear which claim failed.

The ground-overlay cases (`run_overlays`, `RunOverlays`, and the `DrawOrders` instantiation) each start their own full run with a KML file and two PNGs. I'm taking them out of this file. I need to make sure draw-order behaviour is still covered somewhere before I consider that done, and not assume it is. Around this, other tests are being hardened: the logger progress-window test now records every text its control takes and turns the virtual clock off in teardown, and the GTM image-label test resets the configuration per language. These fixes keep shared state from one test leaking into the next, which matters more once a long run test also checks icons and message boxes.

What the new assertions have to pin down: the real main window's big icon is exactly 32 × 32 and the small one exactly 16 × 16. The big icon's pixels equal the rasterised program icon at 32. The picture is not a single colour. The About box, called right after a run, produces one box whose icon bits are `MB_USERICON`.